The filters exposed to Lua each process a whole frame on a single thread, even when they work through every pixel of a large image. On multi-core machines most cores sit idle while a filter runs, so previewing and rendering are slower than they need to be. The filters, including the colour-select, tracking and frame-blend ones, should use the available cores. Every output word must stay exactly what the current single-threaded path produces, on Windows and elsewhere.

Right now every binding in this file, such as tovoYCbCr, tovoCSplt, tovoCTracking and tovoFrameCBA, reads its arguments and then hands the whole buffer to the matching kernel in the fast namespace inside run_filter. That call covers the full pixel count, or the full w by h with the x0..x1, y0..y1 window, in one go, on one thread. The SIMD kernels are quick per core, but nothing spreads the work across cores. The other binding files (tone, adjust, curve) follow the same pattern, so this is a project-wide switch, not a one-file fix.

I want a thin layer next to the fast kernels, with the same names and signatures. It cuts the work into ranges, runs the existing kernel on each range on its own thread (Win32 threads on Windows), and joins before returning. I prefer this to threading inside each kernel because the kernels stay simple and testable, and each binding only changes its include and namespace. The per-pixel filters split by count. tovoCSplt and tovoCTracking take w, h and a window, so they probably split by rows. Whether tovoCTracking reads anything across row boundaries still needs a look before I trust a row split. tovoFrameCBA also reads and writes store.words(), so each thread's slice of that store has to line up with its slice of pixels. The existing px.count > 0 guard stays ahead of the store check. Tiny or empty buffers should fall back to a single call rather than spawning threads.

The test harness should force a small, fixed plan, three threads, through a hook for tests only. It should then compare the threaded result word for word against the plain kernel on the same test image. It should cover a per-pixel filter, a float-argument one (tovoGanma), a windowed one (tovoCSplt) and a curve one (tovoInterHSV), so that uneven chunk edges and the window bounds are all pinned down.